Restoring a SQLite backup has several gaps. A file whose schema is huge makes SQLite parse it at many times its size before anything is checked. Stop cannot interrupt that parsing or the copy kept as ".dat". A row of many large values is read and converted before it is measured. A backup copied from a database in use loses the writes still in its "-wal". The kept ".dat" and new backups get a wider file mode than the database, though they hold every person and password hash. Copies left by a killed run stay forever. Restore and backup should handle all of these.

Today `VacuumInto` takes only a source and a target. It runs `VACUUM INTO` through a Qt query and reports `query.lastError().text()`. SQLite creates the target file, so it gets whatever mode a new file gets, not the database's own. There is no way to stop it, and the same is true while SQLite prepares the first statement on a backup: the whole schema is parsed before any progress handler can run. A schema of views with million-number IN lists is a few megabytes of text, and SQLite expands it many times over in memory. `SqliteBackupRows` likewise steps through rows and only checks sizes once values are loaded.

For the schema and the rows, I want to measure the file before SQLite reads it. Tuning SQLite limits would still let the parser run. Walking the table b-tree of page 1 and summing record payloads lets me refuse a schema past `kMaxBackupSchemaBytes` with the message "备份的数据库结构超过 1048576 字节（本软件的不到 100 KB）". Each table's tree can be walked the same way to refuse a row past `kMaxBackupRowBytes` before `sqlite3_column_*` materializes it. A file that is not SQLite at all still falls through to SQLite's own verdict. For Stop, a small RAII guard that calls `sqlite3_interrupt` from a watcher covers both the prepare and the `VACUUM INTO`. `VacuumInto` then takes a stop predicate. When stopped, it reports "interrupted" rather than the varied text SQLite gives depending on where the interrupt lands.

For the mode, I stat the source first. I pre-create the target owner-only with NewOnly so it never exists with a wider mode, then chmod it to the source's mode after the vacuum. The backup and the kept ".dat" then both follow the database. For leftovers, `temporarySibling` names files with only a random suffix today, so nothing can tell a dead run's ".part" from a running one's. I'll add a run mark made of the pid and its start time from /proc. A reused pid then can't be mistaken for the old run, and a sweep at the start of each restore or backup can remove only files and temp folders whose run has ended and that this user owns.

The "-wal" case needs care. The backup reader opens with `immutable=1`, which probably ignores the log entirely, so the last writes are lost. I must fold the log in without writing to the chosen file or its log. That probably means working on a private copy of both, and leaving no "*.part*" behind in the DB folder. Callers of `VacuumInto` elsewhere need the new argument, and `BackupFiles` needs the run mark.

Tests should pin down several things. A two-view schema is refused as not a backup, with the exact message, peak memory under 200 MB, and live users untouched. A prepare on that schema returns SQLITE_INTERRUPT when stopped, and `VacuumInto` with an always-true stop fails with an error containing "interrupt". A BasePara row of eight 15 MB zeroblobs is refused with the basepara message and bounded memory, while a Picture exactly at `kMaxBackupValueBytes` still restores under 300 MB. A WAL-backed backup restores person 2 with the file and log byte-identical. Mode 0640 carries to the backup and ".dat". A dead run's ".part" is swept on both restore and backup while a live one stays. Peak-memory checks only apply where `kPeakMemoryMeaningful` holds.